The sync benchmark's `--first-sync-only` mode stops right after the engine's first sync. That makes the later phases impossible to profile without also running the minimal client and the second-computer download. Those later phases are the engine running with its watcher, restarting and reading back its state. The second-computer memory figures are also muddied, because the first computer's engine is still alive and holding memory while they are taken. I want a mode, `--engine-only`, that runs all of the engine's own phases and leaves out the other two. I also want the second computer's memory figures to cover that computer alone.

Today `runCount` takes a `firstSyncOnly` flag. When it is set, the minimal client's first sync is skipped. Then, right after the first-sync timing and memory lines are printed, the function calls `probe.printWorst()` and returns. Everything after that point never runs under the flag: the engine started as in the application with its watcher, the passes that follow, the second computer, and the big-file pass. So if I want a profiler on how the engine behaves after its first sync, the only option is the full run, and that drags in the minimal client and a whole second-computer download.

The memory problem sits in the second-computer block. It opens a new scope and builds a second engine with its own empty state. All the while, the first computer's `engine` stays alive with its tracked files and buffers. Whatever that block reports about memory therefore includes the first engine. With large counts that is a big share and hides what the second client actually costs.

I will rename the flag to `--engine-only` and make it mean "skip the minimal client and the second computer", not "stop after the first sync". The early return goes away, so the run goes on through the watcher phases. The minimal-client branch keeps its guard under the new name. The second-computer block becomes `if (!engineOnly)` instead of a bare scope. I also need to update the header comment, the usage text in the comment and in the `stderr` message, the argument parsing, and the `runCount` call in `main`. I considered keeping both flags, but the old one is a subset of the new one with less use, so I am replacing it.

Before the second computer starts, the first engine should go: `engine->stop()`, then `engine.reset()`, then `::malloc_trim(0)` so freed heap goes back to the system and the resident figures show it. I do this whether or not the second computer runs. That keeps the order of teardown the same in both modes, and it means the big-file pass always starts from a fresh engine.

That second point is the edge case to watch. The big-file pass used the engine that was still around. Once it has been reset, that pass has to make one with `setting.makeEngine()` and call `startAndWaitForFirstPass` before it writes `big.bin`. Otherwise it would dereference an empty engine. As a side effect, that pass now also covers an engine starting up from the state file the first engine left behind. This probably fits with the state loader now reading the file as a stream, not all at once. It is worth profiling exactly in this mode.

The benchmark has no tests of its own, so the check is by hand. A plain run, `--engine-only`, and `--engine-only --big-file N` should each run to the end with no crash on the big-file path. The second computer's memory lines should fall once the first engine is gone before they are taken. One thing still needs a look: the worst-stall summary that the early return used to print with `probe.printWorst()`. I need to confirm it is still printed somewhere later in the full flow. If it is not, engine-only runs lose that figure.